The MCP drawing tools can only place a plain straight line from two points, with no way to choose its colour, pen width or a dashed style. There is also no tool that takes a list of points, for polylines or polygons. Callers want each add_ tool for a line or shape to accept the same outline options: colour, pen width in millimetres, dashed, and a fill colour for closed shapes. Point lists should be checked the same way everywhere. Items should be addressable by id or index, and described the same way everywhere.

Today add_line reads four numbers through Number and Coordinate, calls Host(label).NewLine and hands the result to Added. Any style key is rejected by OnlyKnown, so the line always gets the default look. The starter tools file builds its list_items entries with a local ItemEntry, which gives index, id, kind and bounds converted by InUnits. Once more tools need to describe or pick out an item, that helper has to live in the shared support header.

Adding a colour and pen_width parse to add_line alone would mean copying it into every new shape tool, so I'm putting it in the support header. TLineStyle::Read collects the optional color and fill_color, pen_width limited to 0 ... 50 mm, and dashed, which defaults to false. ApplyTo sets colour and pen width, and on a TLVX2DItem it sets filled to whether a fill was given. Dashing varies by kind, so each tool applies it itself; add_line sets line type ii22 on its TLVXBaseLine. LineStyleProps adds the matching schema entries, with fill_color only for closed shapes. OnlyKnownWithStyle accepts the tool's own keys plus the style keys. PointList flattens [[x, y], ...] into base units x0, y0, x1, y1, and so on. It refuses a missing or non-array value, fewer than minPoints or more than maxPoints entries, and any point that is not two finite numbers. PointListProp mirrors it in the schema. ItemArgument and AddItemSelectorProps cover choosing an item by "id" or zero-based "index", and ItemSummary replaces ItemEntry.

Tests should pin down the following. pen_width at 0 and at 50 is accepted and just outside those bounds is refused. fill_color is rejected for add_line. An item is left unfilled when no fill is given. A non-finite coordinate and point counts just outside both limits are refused. list_items output now gives index, id, kind, layer and bounds. Since ItemSummary takes an item rather than an index, I should check that the list_items loop still passes GetItem(i + 1).